Each reading's timestamp should carry milliseconds. The live CSV writes times like "2014-05-06 09:03:07.250", but readings only record whole seconds, so per-reading times lose their millisecond part. Readings should keep the milliseconds of the moment they were taken and be formatted the same way.

Today LocalTimeNowMs takes the current system_clock time, works out the millisecond remainder, formats it as ".%03lld" into a small buffer and appends it to FormatLocalTime. That ties millisecond formatting to "now". The poller, though, stamps a reading once with std::time(nullptr), and the reading has to be formatted later, in the CSV writer or in JSON. To print a stored time to the millisecond I need a formatter that takes a time_t plus a millisecond count. Calling LocalTimeNowMs at write time would give the wrong instant.

So I pull the formatting out into FormatLocalTimeMs(t, ms), which takes an int and uses "%03d", and make LocalTimeNowMs call it with the remainder cast to int. The remainder is always 0 to 999, so the cast and the 8-byte buffer are fine. The poller then keeps ms on the Reading next to time, both taken from one system_clock::now(). Readers of r.time probably need a look to use the new field. A test should pin that ms 0 prints ".000", 7 prints ".007", and 999 prints ".999", each after FormatLocalTime's text.